Saving an evening quietly takes its timestamp from the system clock whenever the caller does not pass one in the save request. That makes the stored change time depend on where it is read, and tests cannot control it. Every caller should supply the time explicitly.

Right now Abspeichern takes the fields, the evening state, the database and an optional Speicherauftrag. When auftrag.jetzt is invalid, it falls back to QDateTime::currentDateTime(). Tools like this load driver call it with three arguments and never choose a time, so the hidden clock read sits deep in the save path. The plan is to remove jetzt from the request and make it a required parameter placed right after db. Callers that pass a GeladenerAbend keep only {&g, flag}, while Abendsteuerung passes clock_.now() and abendNachtragen passes its own jetzt. I'd rather not keep a defaulted argument, because the default would hide the same implicit clock.

Because the parameter is required, every call site must change. In this file, messen and schreiber pass currentDateTime(), because measuring real saves under load needs wall-clock time. The same change goes into the other benchmarks and load tools. A test should check that the change log records exactly the time the caller passed in.